A command that writes several files can leave some replaced and others not when one of them fails partway. It should put all of its files in place or none. Separately, two outputs naming the same pipe are not refused today, although each loses the other's bytes.

Today the host walks filesWhenDone() and calls keep() on each file in turn. If the third file's keep fails, say because the copy-into path cannot open the old file or runs out of room, the first two are already in place, and the command exits with an error while holding half-new output. I want one all-or-nothing step, keepAll. Everything that can fail short of an I/O error (closing, syncing, checking that a copied-into file is still the one at its name, taking room for its new length) is done for every file first, and only then does any file take its place. The return value counts how many files from the first are in place, so the host prints "wrote" lines for exactly those and fails if fewer than all were placed. keep() becomes keepAll of a single file. The comment on keepWhenDone should say the file is placed together with the command's other files.

claimFiles currently exempts anything that is not a regular file, so two outputs into one pipe pass. I'm switching to the opposite test: only a character device such as /dev/null or a terminal is shared, and anything else, including a pipe, conflicts. The header comment needs to match. Tests should pin down that a failure in the second of two files leaves both old files untouched, that two outputs to one fifo are refused, and that two outputs to /dev/null are still allowed.